Exchange lines are placed at whole points: each line's field is rounded to the nearest point before the exchange model builds its system. A line that falls between two points is drawn at the wrong place, and that place shifts with sweep and centre field. Lines should sit at the fractional position their field gives. Once they do, the exchange-model tests for a singular system, with zero widths and no exchange, need a spectrum in which a line falls exactly on a point. These tests must keep producing a singular system and the expected one diagnostic per call.

Today both the production PlaceLines and the test helper in the ExchangeModels fixture compute each line's position as static_cast<double>(FieldToPoint(...)). That rounds the field to an integer point and then widens it back to double, so the three lines always land on whole points. I am switching both to FieldPosition, which gives the fractional point for the field. The two must change together. The fixture's expected ThreeLines has to match what the engine places, or every comparison will be off by up to half a point. The struct comment in the engine should also say the positions are fractional.

The catch is the singular-system tests. A line of zero width with no exchange only gives a zero 2×2 block when its position coincides exactly with an evaluated point. That used to be guaranteed by the rounding and now happens only by arrangement. So I am adding a small helper that arranges it. It computes B0 as 356.82423 times the spectrum's frequency and converts it through kGFree over giso, which is the central line's field for m = 0. It then sets Sweep to 1023 G, so one gauss per point, and puts CenterField half a gauss below that field, which lands the central line on point 513.

I considered reintroducing rounding only for zero-width lines, but that would make the model inconsistent, so I am leaving the model alone and adjusting the test setup. Both ASingularSystemContributesNothing... and TheEngineFrameAllowsOneDiagnosticPerCall need the helper applied to Spectra[1] before the draw. The tests should keep pinning down that the absorption stays exactly zero and that exactly one diagnostic is written per call. The outer lines probably fall between points and are simply non-singular zero-width contributions, which I should still check give zero absorption. I should also confirm the half-gauss offset maps to an integer under FieldPosition's convention.